When a tool rewrites a photo's metadata and then puts back the file's original size and modification time, the scanner still treats the file as unchanged. It keeps serving the old cached data, so, for example, a changed ISO value is never picked up. Files are currently judged by size and modification time alone, and both can be restored after an edit. The scanner should notice such rewrites and reread those files, while files that really are untouched should not be reopened.

Today, in this file, entreesDossier and etatsFichiers record only two numbers for each regular file: st_size and the modification time in nanoseconds, taken from st_mtim. Callers pass them around as two parallel lists, tailles and modifications, from the Dossier listing up to ResultatRecherche. The cache check downstream can only compare those two numbers. A tool can set both back to their old values, for instance with utimensat after rewriting the file. What it cannot set back is the inode number, which changes if the file is replaced by rename, or the ctime, which the kernel bumps on any write or utimensat call. So the fix is to capture st_ino and st_ctim as well.

I don't want to grow a third and fourth parallel list. Instead, one state value holds size, modification time, inode and ctime, with a defaulted operator== so comparisons stay a single expression. Its defaults (size -1, the rest 0) match the old meaning of "not a regular file". I'll factor the timespec-to-nanoseconds conversion into its own overload so it serves both mtime and ctime. I'll also add a small helper that builds the state from a struct stat, used by both entreesDossier and etatsFichiers. The stat-based nanosecondes stays for modificationDossier.

Every consumer has to move to the single list: the Dossier struct, listeDisque, liste, rassemble and ResultatRecherche. The cache that stores and compares these states also needs a look so it persists and compares the inode and ctime, which probably means a cache format change. The test should rewrite a photo with new EXIF, restore its atime and mtime, then scan again. Exactly one file should be reopened and the new ISO should appear. A truncated cache should still force a full reread.